The fixture names in the string-function test suite, I32StrFnTest and its case-translation child I32CaseTest, are opaque codes. They say nothing about what is under test, so a test report or a gtest filter reads as a code instead of a subject. Sibling suites have the same problem: the interpreter, national-string and pattern-collation fixtures carry similar codes. I want every fixture named for what it exercises, so failures and filters read plainly, and so related fixtures are easy to tell apart when they sit side by side. Test behaviour and coverage must not change.

In this file every test is declared with TEST_F on I32StrFnTest, which derives from adu_test::StringTest and adds err() and reset(). The one exception is Utf8CaseTranslation, which uses I32CaseTest. That fixture derives from I32StrFnTest and, in its own SetUp and TearDown, saves and restores QX_COLLATION_DIR around the Unicode collation table. The tests cover length, locate, shift, position, element, substring_index, trim, squeeze, pad, repeat, replace, case translation and the registry rows. None of that appears in the fixture names, and that is the only problem I am solving.

I will rename I32StrFnTest to StringFns and I32CaseTest to StringCaseFns. The national-string fixture is becoming NationalStringFns and the interpreter fixtures InterpreterRun and InterpreterSession, so a family of short noun phrases named for the subject keeps the suites consistent. The case fixture still derives from the string fixture, and its name should show that relation. I considered a namespace or a prefix scheme instead, but gtest reports the fixture name directly, so the name itself has to carry the meaning.

The test names stay exactly as they are. They already describe behaviour, and keeping them means only the first half of each full gtest name changes. Nothing inside the test bodies changes either: the Case tables, the expected error codes such as 0x22085, 0x25001 and 0x29998, the err() helper, and the routine_of template all remain as written.

The derived fixture needs care. I32CaseTest calls I32StrFnTest::SetUp() and I32StrFnTest::TearDown() by qualified name. Both calls must become StringFns::SetUp() and StringFns::TearDown(), or the child no longer compiles. A missed call would not quietly run the wrong base anyway, because the old name would no longer exist. I also want to avoid underscores in the new names, since gtest discourages them in fixture and test names. StringFns and StringCaseFns contain none. If these suites link into one binary, the new fixture names must also differ from the ones in the sibling files. StringFns, StringCaseFns and NationalStringFns are all distinct, and the interpreter and pattern-collation names do not collide with them.

Outside this file, anything that selects tests by fixture name needs a look. That includes gtest filter strings in build or CI scripts, test lists in the build system, and any documentation that mentions I32StrFnTest or I32CaseTest. I cannot tell from here whether such references exist, so I will search the project for the old names before finishing. I also need to confirm there are no stray uses of I32StrFnTest elsewhere in this file, such as a typed or parameterised test. Every TEST_F I know of in the file takes one of these two fixtures.

Since behaviour does not change, no new test is needed. The check is that the file builds, that the same set of tests runs under the new fixture names, and that all of them still pass. The test count per suite should match before and after. Utf8CaseTranslation in particular should still restore QX_COLLATION_DIR, which shows that its own SetUp and TearDown are still wired through.